ChartCore has become a catch-all. Value-to-screen mapping, the scale-bar strip widths, tool dragging and the top-left click handling all live directly on the chart core. That makes it hard to change or test any of these parts alone. The coordinate mapping is duplicated as a dozen near-identical wrappers that each rebuild a mapping object. We want the mapping and the host/UI concerns owned by their own collaborators. The axes, tools and vertices should reach them through those collaborators rather than through ChartCore. Painted output and hit-testing must stay exactly as they are today.

The axes code currently asks the chart core directly for everything. TKwVertAxes::GetClientRect uses fChart->YScaleBarStrip() for its left edge. GetWidth subtracts the same strip from the icon clearance. Paint and PaintGrid convert label values with chart.YValueToScreen. TKwHorAxes does the same with XScaleBarStrip and XValueToScreen. Each of those ChartCore wrappers builds a fresh TKwValueMapping from the chart and adds the panel offset. So the mapping logic is split between the mapping class and a pile of forwarding methods on ChartCore.

The need is structural. ChartCore is being thinned. The mapping now takes the range, the bitmap size and the panel's top-left corner itself, so it can do the screen conversions on its own. The screen-related host duties move behind a host object: the scale-bar strips, StartToolDrag, and DefaultTopLeftClick. Once the old forwarders on ChartCore go away, every caller in this file has to be rerouted. Otherwise it will not compile.

I will go through chart.Map() for value conversions and chart.Host() for the strip widths. I considered keeping thin inline forwarders on ChartCore so the axes code would not need touching. That would preserve exactly the coupling we are trying to remove and keep two spellings alive. Rewriting the call sites is mechanical and makes the dependency visible. The axes need the mapping and the host's strip sizes, nothing more.

The main risk is numeric drift. YValueToScreen previously went through a volatile float in TKwValueMapping::Y so that GCC's excess precision could not make two callers disagree. The screen variants then added panelRect_.top(). The new Map().YValueToScreen must keep that rounding order, rounding to float before adding the panel offset. Otherwise label ticks and grid lines could shift a pixel relative to series drawn through the bitmap path. The X path rounds with nearbyint and must do the same. The flat-range cases return half the bitmap width or height, and those must survive too. So must the width below two guard in XScreenToValueF. In GetWidth, the clearOfIcon expression only changes where the strip comes from. The arithmetic and the std::ceil stay the same. The reformatting there is only line wrapping.

Other files move in step. The tool code, including the band tool's MouseIn, StartDragOut, MoveBy and Paint, switches to Map() and Host() the same way. Vertices switch too. The top-left-click default in the ChartCore constructor now forwards to host_. I still need to check that host_ is always set before any axes call GetClientRect or Paint. A chart constructed without a host would otherwise crash where it previously worked. I also need to confirm that Map() reflects the current Range and panel rect at call time, not a stale snapshot taken before SetSize.

Tests should pin down that axis label positions are bit-identical before and after, for the vertical and horizontal axes. They should cover log and linear scales, a zero label, and a flat range. Grid line positions should match series points at the same values. Client rects and GetWidth should still account for the strip widths. A render of a chart to an image should compare equal to the previous rendering.